The settings store has gaps that can lose data or break saving. If something already sits at the set-aside name for a damaged store, such as a folder or an earlier set-aside file, that damaged copy has nowhere to go. A store that reads without trouble should also save: long strings that another tool wrote must go back unchanged, and a file that would grow past the size limit when rewritten must not block the game's own settings. A store path that is a symbolic link should be written where it points and stay a link. Very deeply nested keys must be rejected quickly.

Today a damaged store is read as empty and, before the next write, moved aside to the store's name plus ".bad". The existing test only checks that simple case and removes the ".bad" file afterwards. I want it to cover a crowded name as well. When ".bad" is a directory, and ".bad.1" already holds an earlier set-aside file, the new damaged text should land at ".bad.2". The directory and "earlier" must be left exactly as they were, and the write of HighestLevel must still succeed. Overwriting the earlier copy would lose data, and failing the save would stop the game from saving at all.

The second need is that any store the reader accepts can also be written. A string value of 180,000 characters that another tool wrote should come back as the same quoted line, not turned into something larger. I will check that the rewritten file still contains the note line unchanged and stays under 181,000 bytes. The harder case is a hex value on a single line. It fits under the 1 MiB read limit, which I assert in the test itself, but the writer probably breaks hex into lines, and that would push the file past the limit. Refusing every save because of an Other key the game never touches is wrong. Instead the whole original file should be kept as ".bad", byte for byte. The new store should hold only the game's own key, so "Other" no longer appears in it. After the store path is set again, HighestLevel should still read 2 and Options should read the value just saved. This reuses the set-aside path the damaged-file case already has, rather than adding a second way of keeping data.

Third, a store path that is a symbolic link. Writing through a temporary file and renaming it over the path would probably replace the link with a plain file. The link's target would then be left stale. The test links to a target that does not exist yet, which is the awkward edge case, and saves twice. Afterwards the path must still be a link, and the file it points to must contain dword:00000002. The second save matters because it proves the link survives a rewrite of an existing target, not only the first creation.

Fourth, the deep-key guard. The old test nested 100,000 levels, well below the worst case the size limit allows. I am raising it to 520,000 levels, which is just under the 1 MiB limit. At that depth the paths of all the implied parent keys would add up to gigabytes, so the file must read as damaged. A matching benchmark for the store code, covering 1,000 and 520,000 levels, will time it. I am also adding a 500-deep key under Software\Quarvel alongside a real Options value. That case must read, so Options comes back as the single byte 1. This pins the guard from both sides, so a fix that simply rejects nesting cannot pass.

Beyond the tests, the store code needs free-name probing for the set-aside file. It also needs a fallback when a rewrite would overflow the limit, a write that follows links, and a depth or total-path budget that can be checked cheaply. The host is getting a trouble callback that reports failed saves on stderr, once per repeated reason. That sits alongside this work but does not change what these tests assert.

The tests should pin down exact file contents: the set-aside text equals the original, and the earlier file still says "earlier". They should check the kind of each path, directory or link. Values should be checked by reading them back through Get after the store path is set again, not by inspecting internal state.